The random room generator has the three creature kinds written into it by name. Each kind's share of a room is set by fixed cut-offs on a draw out of 100. Resetting the counts and checking that no creature starts too near the hero also list the three lists one by one. Adding a kind, or changing how often a kind appears, means editing these spots by hand, and it is easy to miss one. I want random rooms to take the kinds and their relative frequencies from the shared description of creature kinds, so that a new or reweighted kind works here without touching this code.

At present PlaceCreatures draws Random(100) and picks the tortai list below 34, kazkas below 67, and puodukai otherwise. That is roughly equal thirds, hard-coded. LayOutRandomRoom zeroes the three counts by name, and PlayableRoom walks a braced list of the three list pointers. The world is moving to one array of creature lists, indexed by kind, and there is a kind table that gives each kind a generatorWeight. This file should read from those rather than from the old named members.

For the pick, I sum the generatorWeight of every row with a constexpr WeightSum, draw Random(WeightSum()), and map the draw to a kind with KindOfDraw. KindOfDraw walks a running edge through the table in order and stops at the first kind whose edge is greater than the draw. The loop is also bounded by k + 1 < kCreatureKinds, so an out-of-range draw still lands on the last kind instead of running off the table. Then m.Creatures(kind) gives the list. I considered keeping a fixed 100 and storing percentages, but weights need not add to anything, so adding a kind never forces a rebalance. I also considered a precomputed cumulative table, but with a handful of kinds the linear walk is clearer.

The weights decide the odds. Random(100) with 34/33/33 shares is the old behaviour. Other weights change which kind each seed places, and seeded rooms and recorded end states then shift with it. I need to check the table's values with that in mind. A kind with weight zero simply never gets drawn, which is fine. The draw relies on the sum being positive.

The reset becomes a loop over m.creatures, and PlayableRoom loops over the same array by reference. Its distance test against kCreatureDistance * kBlock stays exactly as it is. A test should fix a seed and compare the counts per kind with the weights. It should also check KindOfDraw at each edge: zero, each cumulative boundary minus one and at the boundary, and sum minus one. Each of those must map to the expected kind.